libulvane.so loads liborlath.so and libvostrel.so, and both export an entry under the same name that sets the font-table version. The library test already checks that a call through that shared name reaches the engine and not the converter. It does not check the reverse. The converter must get its version from its own conversion entry, the one the driver calls, and doing so must leave the engine's version alone. That must hold even when the conversion fails because its page file is missing.

The test today sets the version through the engine's entry to 2. It re-reads the table and pitch files and sees the engine's pitch lookup succeed while the converter's returns -1, so the converter stays at version 0. That covers one direction only. The converter gets its version through MidToEps3, whose last argument is the version. Because both libraries export the same-named setter, a call from inside the converter could probably bind to the engine's copy. The driver would then silently change the engine's version and leave the converter's untouched. I want the test to catch that.

I look up MidToEps3 by its mangled name with the existing Entry helper and assert that it resolves. I set the engine back to 0 first, so its state is known. I call the conversion entry with version 2 and a page file that does not exist, and expect -2001. That shows the version is applied even on the error path, and the test needs no real input file.

Then I re-read the tables through both libraries, since the version probably takes effect when the tables are read. The converter's pitch lookup must now succeed and the engine's must return -1. Finally I call the entry again with version 0 so the converter's state does not leak into what follows. The existing reset of the engine's version and the restore of the working directory stay after it. I also update the header comment to say the converter's version is set by its conversion entry.